The workbook XML scanning code has grown beyond scanning. It carries its own UTF-8 encoder and the workbook cell-text escape conversion (`_xHHHH_`), which duplicate UTF-8 handling found elsewhere in the project. Every part reader also hand-writes the same loops to find the root element and to step through an element's children. That repetition is where subtle differences creep in. Each of these jobs should have one home, and walking the root and its children should be something the scanner itself provides. Reading, decoding and root-child removal must behave exactly as they do now.

Right now this file holds four unrelated things: the tokenizer, an exported `AppendUtf8`, the cell escape pair `DecodeCellEscapes` and `EncodeCellEscapes` along with their helpers `ReadEscape`, `Utf8Length` and `AppendEscapeCode`, and a file-local `FindRoot(Scanner&, Token*)` that only `RemoveRootChildren` uses. `Utf8Length` is nearly the same validation loop as the `IsUtf8` in the settings code. It accepts lead bytes 0xC2–0xF4, checks continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF. The shared-strings reader and the worksheet reader each write their own `Next()` loops to walk children and switch on the token kind.

For UTF-8, I'll call the engine's `unicode::AppendUtf8`, which takes the string by reference. That means `AppendDecoded` passes `*out`. Its own clamping stays as it is: a character reference to 0 or to a surrogate still becomes U+FFFD before encoding, and a value above 0x10FFFF still fails. The cell escapes are workbook semantics rather than XML, so I'm moving them into their own cell-escapes module. Shared strings will include that module, and the worksheet side probably needs it too. Their declarations come out of the scanner header, and so does the exported `AppendUtf8`. Every caller of the old `xml::` names needs checking so that it points at the new homes.

Instead of keeping the free `FindRoot` and copying its loop into each reader, I'm turning it and a child iterator into `Scanner` members. `FindRoot` reads past Text and Other tokens, which covers the prolog's white space, comments, processing instructions and doctype. It succeeds only on StartTag or EmptyTag. That matches the old rule: CData, EndTag, End or Error before the root still mean failure. `NextChild` skips Text, CData and Other and reports StartTag or EmptyTag. When it returns false, the token it leaves behind says why: EndTag for a normal close, End or Error otherwise. I chose this over a callback-based walker because the readers need to call `SkipElement` or `ReadSimpleContent` on each child themselves, in their own order.

With those members, `RemoveRootChildren` becomes a `while (NextChild)` loop. After the loop it checks that the last token was EndTag, which keeps the old result where End or Error inside the root is a failure. The empty-root case (an EmptyTag root) still returns false. Copying stays byte for byte: `copied` advances only past removed children, and the tail from `copied` is appended at the end. One detail should be written down. `out` is cleared before the walk, so on failure it holds a partial result. The header comment should say that, and should also say that an EmptyTag root returns false.

If TokenKind has kinds beyond the ones I'm naming, the old loop skipped them inside the root, while `NextChild` would stop on them and make `RemoveRootChildren` fail. I need to check the enum before relying on the two loops being identical. I'll also update the `ReadSimpleContent` comment, since it decodes references into `decoded` rather than leaving them encoded.

Tests should cover these cases. `RemoveRootChildren` on a document whose prolog has comments and PIs, with text and comments between children, should keep everything it does not remove, byte for byte. It should fail on a truncated root, on an EmptyTag root, and on CDATA before the root. `NextChild` should report EndTag, End and Error in the matching cases. Character references above U+FFFF and references to surrogates should decode as before. The existing cell-escape round trips should still pass from their new location: surrogate pairs, a lone surrogate, a literal "_x0041_", CR, U+FFFE, and invalid UTF-8.